The probe reaches the game through a global table accessor and global game functions. Now that main() builds one game and one table window as ordinary objects, the probe has to be handed the table it tests and must stop relying on a global form or global game state.

The probe header declares Install() with no argument, and its comment says main() calls it once the application object exists. That is before any table is built. The Driver then reaches the window through a global TableForm() and calls free functions like SeedDeal and ChooseComputerCard. main() is moving to a Game and a Table built on its stack, so there is no global form left for the probe to find. The plain fix is for main() to call Install after the table exists and pass the table in. I declare the parameter as QObject* rather than Table* so this header includes only <QObject> and not Table.h. The driver uses qobject_cast to get the Table back.

The non-probe build needs its empty inline stub to take the same QObject* argument, or main() will not compile there. Inside the Driver I keep the table in a QPointer so that TableExists() returns false once the window is gone, and TableForm() becomes a member that dereferences it. Finish() calls ExitProgram through that member. It still needs a check: Finish() may run after the table is destroyed. A probe run should cover starting a new game, the human turn played for the player, and a clean finish.